The title bar's crest is drawn from an SVG image. While the app idles in the tray, that keeps a separate SVG document and the engine's SVG code resident in the page. The crest should be a plain raster picture at 26×26 that stays sharp on high-density screens.

Today TitleBar::render emits an img of class crest whose src is quillmark-shield.svg, at width and height 26 with an empty alt. Any SVG used as an image source keeps its own document and pulls in the engine's SVG machinery. That memory stays live for as long as the page exists, including while it sits in the tray. I want the same picture without that cost. So I render the shield to PNGs at build time: crest.png at 26 pixels and crest-2x.png at 52. The img gets src crest.png and srcset "crest.png 1x, crest-2x.png 2x", so density-2 screens get a sharp crest. I keep width and height at 26 so the layout does not move. A comment in render explains why the SVG is not used directly.

The build step that generates and embeds these files still needs a look. I keep quillmark-shield.svg listed in the embedded-page test because it is still the source for the PNGs and is probably still served. The title-bar test should pin src, the exact srcset string, the empty alt and the 26 dimensions. The embedded-page test should confirm that both PNGs load, with natural widths 26 and 52.